The Qt image handler for TIM files does more work than it needs to. Each decode writes the pixels bottom row first and then swaps every row pair to get Qt's top-down order, which is a full extra pass over the image. Reading from a file grows the buffer in steps guided only by the size the header claims, even though a seekable device already knows how many bytes it has left. I want top-down pixels written straight into the QImage, and reads from seekable devices sized by what the device really holds. Output must stay identical, and pipes must behave as they do now.

ReadImage makes a Format_ARGB32 QImage and calls DecodeTimPixels, which writes rows bottom-up because the Windows bitmap path wants them that way. It then swaps rows in place with std::swap_ranges. That pass over the whole image exists only to undo the decoder's order. The decoder walks source rows through ForEachRowBottomUp, so the order is decided in one spot. I'll make that helper take a compile-time TopDown flag, put the format switch in a templated Decode, and keep DecodeTimPixels as the bottom-up entry point. A new DecodeTimPixelsTopDown serves Qt, and the header comment says KDE and gdk-pixbuf want that order too. I prefer this to a runtime flag or a destination stride, because each row loop stays a plain loop and the existing callers keep the same signature and behaviour. The handler's comment about alpha 0 or 255 and straight alpha still holds, since only the row order moves.

Fill sets chunk to the smaller of what the header still needs and the larger of kFirstChunk and the bytes already held. So the buffer roughly doubles on each pass until the header's count is reached or the device ends. That is the right approach for a sequential device, whose length is unknown. A seekable device tells us size() minus pos(). There I'll use the smaller of what is still needed and what is left, which makes one resize and one read in the common case. It also means a header claiming more than the file holds never grows bytes_ past the real file size. The chunk is then no longer limited by max(kFirstChunk, have), but it cannot exceed what the file actually holds, so that is fine.

Edge cases: when nothing is left, or size() is less than pos(), left clamps to 0. I keep the chunk at least 1 so a read still happens, returns 0 or less, and sets ended_ as before, instead of spinning with a zero-byte read. chunk becomes uint64_t, so the two read calls cast it to qint64 explicitly. The waitForReadyRead retry still applies only to sequential devices, so pipes are unchanged.

Tests should check that a decoded image matches the old bottom-up output flipped, for each pixel format including 4-bit with odd widths, and for heights 1 and 2. They should also check that a file whose header asks for more data than it holds fails cleanly, and that reading through a sequential device still works and gives the same image.